The --girth option is validated twice, once for the chain command and once for construct. Each copy has its own parse-and-check logic and the same error text. The rule (an even number, at least 4) and its message should live in one place, so the two commands cannot drift apart.

Today chainoptions handles --girth with an inline lambda. The lambda calls parseint with the command name and "--girth", then rejects values below 4 or odd values with usageerror, using the message "--girth takes an even number of at least 4". commonoptions in the construct path repeats the same logic, with "construct" hard-coded as the command name. A change to the rule would have to be made in both places, and a missed edit would make the two commands accept different girths.

I'll factor this into a shared parsegirth(command, value) that parses the value, checks it and returns the girth. Both call sites reduce to one assignment. Making it a function that takes the command name, rather than an optionentry factory, keeps each table's help text and other fields in place. The command name stays a parameter so error messages still say which command failed. The declaration needs a header both files include. --no-parallel still sets 4 directly. Tests should check that 3, 5 and non-numeric values are rejected with the same message for both commands, and that 4 and 6 are accepted.